The primary instance's local server can be worn down by peers that misbehave. A connection that closes before its hand-shake has been read makes the primary wait out the whole hand-shake deadline, so a burst of such connections stalls it for a long time. Connections that stay open indefinitely pile up until the process runs out of file descriptors, and Qt then stops the server for good. After that, later starts can no longer hand over to the primary. The primary should stay responsive and keep accepting hand-overs whatever its clients do.

Today `readHandshake` loops on `waitForReadyRead` while too few bytes are available and the deadline has not passed. A socket whose peer has already gone never delivers more bytes, and `waitForReadyRead` returns immediately for it. The loop therefore spins until `kHandshakeWaitMsec` runs out, and it does so for every such connection in turn. The fix is to also require that the socket is still in `ConnectedState`, so the loop ends as soon as the peer is gone. The existing size check after the loop already reports the short read.

The unbounded pile-up is a second problem, and the IPC server has the same weakness. I want one shared helper, a `LocalServerKeeper`, owned by the server as its child. It holds each accepted socket, closes the oldest once the count passes a bound, and restarts listening if the server stops. Giving both servers one keeper is better than adding ad-hoc caps in each. `startPrimary` creates the keeper after `listen`, and `slotConnectionEstablished` hands each accepted socket to it.

Because the keeper may delete a socket, `m_connections` must drop its entry when the socket is destroyed, or it is left holding a dangling pointer. There is also an ordering edge case. A peer that writes and leaves at once can disconnect during the hand-shake read, before the `disconnected` signal is connected. So after handling the message, a socket that is no longer connected must be deleted explicitly, or it leaks.

Tests should cover three things. First, a thousand dropped connections must not add up to a hundred-second stall, and a later 'R' message must still arrive. Second, many held connections must still leave the hand-over working. Third, the payload of a hand-over is delivered intact.